Several server test fixtures each repeat the same setup by hand: make a temporary directory, open a SQLite pool on a history file inside it, acquire one connection, and keep the directory, pool and connection as members. The copies have already drifted. One passes pool options and moves the pool; another uses defaults and reports the acquire error message. The setup should be shared in one place, so fixtures only state the pool options they need and the tests read the same as before.

Today PooledImportTest opens its pool in SetUp with db::init_pool on dir.path() / "history.sqlite" and options of one max connection and one blocking thread. It asserts that the open succeeded, takes a connection with db::acquire, and holds TempDir, the file path, the pool and the connection as members. AdsPerformanceTest repeats almost the same code with default options. I want one test-support helper, testing::PooledConnection, that owns the temp dir, the pool and the connection. Each fixture inherits from it along with ::testing::Test. A constructor argument carries the pool options, so PooledImportTest passes its single-connection settings and AdsPerformanceTest uses the default.

I use a protected base rather than a free factory function so that the existing fixture code, import(), stored() and exec(), keeps referring to `connection` unchanged. One catch is that ASSERT_TRUE cannot run in a constructor, because a constructor is not a void-returning function. The helper therefore has to report a failed open or acquire in another way, probably with ADD_FAILURE plus an empty connection, or with an assertion in its own SetUp. Whichever it does still needs a look, so that a failure still produces a readable message. Each test file then includes the new header and drops the temp_dir include. The existing pooled-import and ads-performance tests are the check: they must keep passing unchanged. The locked-database test in particular still depends on a one-connection pool.